The profile's settings file is saved in its own way, through a temporary file and a plain rename. It ignores the file commit the program installs for every other save. So the settings file does not get the same guarantees as the game's files: bytes pushed out before the replace, and a replacement the program decides on. The profile should be saved exactly the way game files are, through the installed commit.

Right now CProfile::WriteProfileInt writes its lines to m_path + ".tmp" with an ofstream, checks the stream, and renames the file over m_path with std::rename. It never calls FileCommit(). CFileAccess::Write, for its part, opens the temporary file, writes the scrambled bytes, calls commit.Flush, closes the file, calls commit.Replace, and removes the temporary file on any failure. Two copies of the write-and-replace logic mean the profile quietly misses whatever the commit does. Instead of copying the commit calls into the profile, I'll move the whole sequence into a single SaveThroughCommit(path, write) beside SetFileCommit in the commit header. Both callers then pass only a writer callback: WriteScrambled for the game files and WriteLines (fwrite plus a newline per line) for the profile. The profile has to switch from ofstream to a FILE*, since the commit flushes a FILE*.

The promise to keep is that on any failure the temporary file is removed and the old file is left untouched. This covers a temporary file that cannot be opened, a writer that returns false, a failed flush or close, and a refused replace. The empty-path profile must still fail to write. The test should install a commit that counts flushes and refuses Replace. It should then check that the write returns false, Flush ran once, the file still holds its old text, and no ".tmp" file is left. It also restores the default commit afterwards.